The candidate cuts that make_cut_grid builds for each covariate lie halfway between neighbouring observed values. They should instead be the observed values themselves: every distinct value except the largest, never -1.0 (which a model document keeps for "no rule"), and thinned to an evenly spaced selection when there are more than the maximum. This keeps the grid simple, and the cut values in the trees are values that actually occur in the data.

Today make_cut_grid sorts and dedupes each covariate's values. It copies all but the largest into a `lower` vector and drops -1.0 from it. It then picks up to the limit of those, evenly spaced, and turns each pick into a midpoint: it finds the next observed value with upper_bound and uses the halfway point. It falls back to the value itself when the midpoint equals the next double or equals -1.0. That is two buffers, an extra search per cut, and two fallback cases, all to move cuts off the observed values.

I want cuts to be the observed values again. After sort and unique, I pop the largest value, because every value is at most it, so it splits nothing. Then I remove -1.0 and choose straight into grid.cuts[v]: all of them if they fit within the limit, otherwise the same evenly spaced indices as now, followed by unique. The `lower` vector and the midpoint loop go away. The empty case still needs a guard before pop_back. The training rows land on the same sides either way, since a row goes left when x <= cut and no observed value lies strictly between a value and its midpoint. What changes is that a point just above an observed value now goes right.

That breaks the existing test that nudges every row by 1e-9 and expects identical predictions, along with its expectations of midpoint cuts such as 0.0 and 1.5. That test has to go. The CutGrid header comment also needs rewording so it describes cuts as observed values. A replacement check should pin the grid for a small input: the values minus the largest, -1.0 excluded, and the evenly spaced thinning.